Importing profiles from CSV currently runs on the UI thread inside ImportCSV. While it runs, the progress window's events do not get processed, so the window cannot repaint or respond smoothly to cancel. The import should run off the UI thread while the window's event loop keeps running. Cancelling, progress reporting and error handling must behave as they do now.

Right now TProfileCommands::ImportCSV calls ImportProfiles directly. It passes two lambdas: one forwards done/total to progress.SetProgress, and one polls progress.Cancelled(). All of this runs on the calling thread, so queued events, timers and repaints for the progress form only run if something pumps them from inside those callbacks. I want the actual import to run on a worker thread while the calling code waits in an event loop. That work belongs in its own helper in the ui layer, RunCSVImport, which takes the DB, data, options and the TfrmProgress. ImportCSV then stays a thin caller. The helper has to marshal progress updates back to the GUI thread, and it has to rethrow any exception from the worker so that the existing catch block still hides the progress form and sets ok to false. Cancellation must still end with the stored data intact and the backup handled as before. Access to FDB from another thread probably needs a look.

In the test, the fixture setup moves into a shared MainWindowFixture. The cancelled-import test schedules a zero-delay QTimer from inside OnProgress and then asserts that it fired by the time ImportCSV returns. That proves the event loop ran during the import. The test still checks that cancelling leaves only "一" in the database.